When the cache server starts with "cache all" turned on, it scans every fixed drive and is supposed to show an "Updating cache …" splash while it works. The splash either stands blank or, under Wine, never shows at all, so users see nothing while a long scan runs. Nothing tests this path either: there is no check that the splash appears during the start-up scan and goes away once the drives are done. The splash should paint and show properly for the whole scan, close afterwards, and be covered by a test that captures what it looks like.

The splash thread creates the IDD_SPLASH dialog, shows and updates it once, then blocks in WaitForSingleObject on the close event until kSplashTimeout. That thread owns the window but never pumps its queue. Paint messages and anything else the window manager sends are never served, so the dialog stays blank, and under Wine it may never appear. The fix is to wait with MsgWaitForMultipleObjects on QS_ALLINPUT and drain the queue with PeekMessage, Translate and Dispatch whenever input arrives. The wait returns on the event, on a failure, or when a deadline computed with GetTickCount64 runs out, so the original timeout still holds. A plain modal loop or a window timer would also work, but a small wait helper keeps the existing event and timeout design and leaves DestroyWindow where it is.

For the test I need the start-up scan with CacheAll and EnableUpdSplash set to 1. I start the server myself through StartServer rather than letting COM launch it, because Wine starts COM servers from its service process, which has no display, so the splash would never show there. The test polls the top-level #32770 dialogs for a visible one that holds a Static with the text "Updating cache \u2026". It gives up after 250 tries 20 ms apart. Then it saves a screenshot, waits up to 600 × 100 ms for the window to go away, connects over COM, and checks that d:\big20k and c:\windows each have one record in the dump. That shows both drives were scanned by the time the splash closed. Last, it sets CacheAll back to 0.

SaveScreenshot is declared in the shared test helpers header today. Since this test and other test files need it, I'm moving it into its own Screenshot.h and updating their includes, one of which swaps PropertiesDriver.h for UniqueHandle.h. The implementation probably needs to move along with the declaration, and that still needs a look.